The entry grid page still builds its two queries, the page of athletes and the event rows of those athletes, by gluing plain Qt strings together before they become statements. The rest of the query code is moving to compose SQL only from statements and literals. This page should follow suit, so the inner query travels as a statement, while both queries return exactly the same rows.

Today EntryGridPageStatements keeps the athlete query as a QStringLiteral. It builds `page` from it and splices the same QString into the middle of the `entries` text with `+`. That is the last string-level assembly in this function. The neighbouring code now composes everything as DbStatement values: EntrySortOrder lets bare literals convert implicitly, and the selection conditions and eventTeamsQuery combine DbStatements with `+` and let bare literals convert implicitly. Raw QString text should no longer be what joins SQL pieces, so I make `athletes` a DbStatement and concatenate it as one. Wrapping each piece in QStringLiteral and converting at the end would keep the string-gluing I want to get rid of.

The subtle point is when values get bound. `athletes` must stay unbound. `page` is a copy, so binding account, category, offset and kAthletesPerPage on it leaves `athletes` untouched. `entries` therefore inherits only the inner query's placeholders. Its six bindings still line up with the placeholders in order: outer yhm and lbdm, inner yhm and lbdm, then the two LIMIT values. If someone later bound `athletes` before the concatenation, `entries` would probably carry extra values and the order would break. A test should pin down both statements' final text and their bound value lists: four for `page`, six for `entries`, in that sequence.